The integer-programming solver entry point is still spelled solveGomory, which clashes with the capitalised style its namespace neighbours already use, such as GomoryResultsFor. Callers should use one consistent name, SolveGomory, so the ip API reads uniformly. The tests must keep building and keep checking the same results.

In the NewGridBox EveryResultsPage test, when a case is not refused, I build a clean programme from NewGridBase, set its box to c.same, and run the solver on both the perturbed input and the clean one under GomoryScreen::kForm9. I then compare linearEnd, integerEnd and linearObjective. The check is correct. Only the spelling of the call is out of step: the solver is being renamed to SolveGomory to match GomoryResultsFor, so this test would stop compiling against the renamed function.

I could keep the old name as a thin alias so nothing breaks. I'd rather not, because two spellings of one function is exactly the inconsistency I'm removing. So I update this call site and leave every comparison as it is, since the test should still prove the perturbed and clean programmes agree. I still need to search the project for any other caller of the old name, probably in the results code and the benchmarks, and update those as well. The dp solvers such as solveLotSize keep their lowercase spelling, so this is a local ip rename.